Each time the token-parsing stage finishes a row, it wakes every thread waiting on the frame's progress counter. Only one thread has new work at that point, so the others wake for nothing and slow decoding. The parsing thread should wake only as many waiters as there is work for.

Right now TryStage always calls Bump after a row, whatever the stage. Bump increments f.Progress and calls notify_all. Rows from the kTokens stage are produced on every row, and each one is work for exactly one reconstruction thread. So waking every sleeper there is wasted effort, and that waste is paid by the parsing thread, which is on the critical path. I'll add a variant that increments the same way but calls notify_one. I'll use it only when stage == kTokens and the row succeeded.

Failures and all other stages keep notify_all. A failure sets f.Failed, and every waiter must see that and exit. Other stages may unblock several consumers. The thread that is woken does its row and then bumps in turn, which cascades wake-ups as needed.

I still need to check that every waiter loop re-checks on any progress change, so a missed wake cannot stall. A test should decode a multi-row frame with several threads and confirm the output completes correctly. It should also confirm that a failure in the tokens stage still releases all waiters.